The virtual transponder always reports its original firmware version after a complete download. Because of this, the bench simulator cannot show a unit that changes version after being sent a new file. A firmware plan step needs to be testable end to end. It should download only when the unit runs a different version, then identify the unit again and pass or fail on the version it now reports. That needs the simulated unit to be able to come back from a finished download running the new firmware.

When record() in VirtualTransponder sees the end-of-file record type, it goes back to Mode::Normal and marks m_downloadResult as Complete. It never changes m_profile.firmware, so a later identify reports the firmware the unit had before. The profile gets a field, firmwareAfterDownload, that describes what a complete download installs. Empty means the file held the version the unit already ran. At the end-of-file record I copy that field into m_profile.firmware, so the next identify reports the new version.

I only apply it when the download is complete, not for partial or aborted ones. I keep the empty case as "no change" so existing profiles behave as before. The profile comment says the family goes with the version. I still need to check whether the family is derived from the firmware text or needs setting separately. Tests in the plan runner should cover three cases. A unit already on the asked version gets no download frames. A file that installs the asked version downloads and passes. A file that leaves the old version downloads and fails. The table edit in normalCommands is only comment alignment.